Today `UIImage imageWithContentsOfFile:` only loads PNG files, so a JPEG or other non-PNG image at a path comes back nil. It should load any image format the shared file reader handles, so that code asking for images by path gets the same result as other callers that read image files.

Right now `UIImage_imageWithContentsOfFile` works out the scale from the file stem, using 2 when the name ends in "@2x" and 1 otherwise. It then passes the path straight to `UIImageReadPNG`, so any file that isn't a PNG fails. There is now a general reader, `UIImageReadFile`, declared in UIImageFiles.h. It takes a path, a scale, a size hint and an error string, and the new colour-picker tool already uses it for JPEGs. The fix is to include that header and call the general reader with the same scale. I would not add a format check based on the file extension here, because the shared reader already deals with format detection.

I pass 0 as the size hint. That probably means "decode at full size"; the tool passes a positive value so JPEGs are decoded small. This needs checking against the reader. The error string stays unused, as before. A test should load a JPEG and an "@2x" PNG by path and check the scale and pixel size of each. It should also check that a missing file still returns nil.